Pressing Identify leaves nothing in the session record today. The scores, the matched name and the reason for a failure go only to the on-screen log. Capture and enrollment attempts should appear in the record too. Each Identify press should add one entry to the session record, whether it ends early or runs through the template file. The entry should hold when it happened, how many records were tried, their scores, the best score, whether a record matched and which one, and the log's reason whenever no record, or not every record, was tried. Without this, a session's identification results cannot be reviewed afterwards.

Right now `OnIdentify` opens the template file and takes a probe from the page. It then calls `IdentifyBegin` and hands over to `ScanRecords`, which walks the records in file order. For each record it logs "Score Value = %d" and stops at the first one the library accepts. Three early exits come first: the file fails to open, there is no probe, or `IdentifyBegin` fails. Each of these writes a line to the log and returns. A read error in the middle of the scan is carried back in `ScanResult::readError`. None of these outcomes reaches `page.State().record`, so the record has no trace of identification.

I'll build one `report::Identification` entry per press and stamp it with `report::Clock::now()` on entry. Every exit path hands it to a single helper that fills in `failure`, `matched` and `matchedName`, then calls `AddIdentification`. Scores are counted where they are produced. I could add a score list to `ScanResult` and copy it out afterwards, since that struct already carries the match and the read error. Passing the entry into `ScanRecords` by reference is simpler, though: the score is noted right beside the log line, so the record and the log cannot drift apart. Every score increments `recordsTried` and is compared against `bestScore`. Only the first `report::kScoresKept` scores are stored, so a large template file cannot grow the record without bound. `bestScore` stays an optional, because an attempt that never reaches a record has no score at all.

For the failure text I reuse the exact line that goes to the log: the open-failure line, the probe failure, `kIdentifyBeginFailed`, or the read error's text. I trim trailing spaces, CR and LF so the record holds a clean sentence. A string made entirely of such characters becomes empty, and the `npos` case has to handle that. A complete scan passes an empty view, which leaves `failure` empty. On a read error the entry keeps whatever match the scan produced and also records the read error as its failure. That records honestly that not every record was tried. The entry is saved before the branch that calls `IdentifyEnd`, so both the read-error path and the normal path record it, and only once. The entry is moved into the helper, so nothing may touch it afterwards.

Other files are being changed alongside this one. Capture and enrollment attempts now go into the record as well, so the session record header is probably gaining `Identification`, `kScoresKept` and `AddIdentification`. That still needs a look to confirm the field names match what I use here.

A test should pin down five things. First, each early exit adds exactly one entry with `recordsTried` zero, no best score, `matched` false, and the log line without its trailing CR/LF. Second, a scan that matches at record N has `recordsTried` equal to N, the right `matchedName`, and the maximum of the scores seen. Third, more records than `kScoresKept` still counts every record but lists only the first ones. Fourth, a read error leaves its text as the failure. Fifth, a complete scan with no match has an empty failure.